The CSV and TSV converters each carry their own copy of the field-splitting loop. The two copies behave the same except for the separator and the handling of double quotes. They should share one implementation, so that a fix or tweak to splitting lands in both formats and cannot drift apart.

Today SplitCsvLine walks the line and toggles a quoted flag on each double quote, turning a doubled quote inside a quoted field into a literal quote. It splits on a comma only when outside quotes. SplitTsvLine in the tsv namespace does the same walk with a tab and has no quote handling. Both drop a trailing empty field, because of the `if (!field.empty())` check. I want a single function that takes the separator and a flag for whether quotes are special. SplitCsvLine and SplitTsvLine then become one-line wrappers, and each keeps the TFieldSplitter signature that BuildCells expects. I prefer this to adding a quoting mode to BuildCells, since the splitter pointer already stays a plain single-argument function.

The new function must be declared in the Csv header so that the TSV file can call it. With Quotes false, the quote branch must never fire, so a tab-separated field that contains a quote character stays literal. Tests should pin down that TSV keeps quotes verbatim, that CSV still unescapes doubled quotes, and that the trailing-empty-field behaviour is the same in both formats.